When the writer appends a stream taken from another file on ext2, ext3 or ext4, the kernel's copy_file_range costs noticeably more processor time than reading into the buffer and writing it out. On those file systems copying should use plain reads and writes instead. Other file systems should keep using the kernel's copy.

Today `AppendFromFile` tries copy_file_range whenever `kernelCopy` is true. The flag starts true and is cleared only after the kernel refuses such a copy, for example between two file systems. On ext2, ext3 and ext4 nothing refuses, but no extents are shared between files. The kernel then copies through the page cache piece by piece, which costs a quarter to a half more processor time whenever the stream sits at a different offset within a page in the two files, and that is the usual case. So I make the decision once per file in `Writer::Create`. I call fstatfs on the new descriptor, and if `f_type` is `EXT4_SUPER_MAGIC`, which covers all three ext versions, I set `kernelCopy` false. If fstatfs fails, the writer keeps the kernel's copy.

I would rather not switch by measured cost or by the size of each copy. tmpfs is cheaper with the kernel's copy, and file systems that share extents or copy on the server gain from it. Checking the file system type is simple and keeps those cases.

The header comment should say that on ext file systems `AppendFromFile` copies nothing, and that the caller appends everything itself. This relies on callers already handling a return of 0, which they do because of the existing refusal path. A test should check that on ext4 the call returns 0 and writes no bytes, and that on tmpfs it still copies.